Reading control words in the RTF reader is slow, because each letter of a keyword is tested and packed into the table key one at a time. Most keywords are short, such as \tab, \emdash or \bullet, and reading them in one step over a block of text would speed up parsing. That faster path has to end a word exactly where the letter-by-letter reading does: at digits, braces, backslashes, punctuation next to the letters, and any non-ASCII unit. It must also cope with text that ends early.

Today parseKeyword walks from the first letter after the backslash. For each unit it checks whether (unit | 0x20) - 'a' is below 26 and, if so, folds it into the key with DKRTFKeywordTable::packStep. The length is the cursor's distance from the start, and words no longer than kLongestPackedName are looked up with keywordPacked. That is one branch and one packing step per letter. For the common short words I want a single SSE2 pass instead. It loads eight UTF-16 units, ORs in 0x20, and compares against the a–z range as signed 16-bit values, so anything past 0x7FFF is negative and is not a letter. Counting trailing ones in the movemask and halving it gives the run length. Packing the units down to bytes, byte-swapping, and shifting out whatever follows the word gives the key.

I keep the scalar loop as the fallback rather than extending the vector path. It still handles words of eight or more letters, inputs with fewer than eight units left before the text ends, and builds without SSE2. Whether a run of zero letters can reach this code probably needs a look at the callers, but falling back keeps that case behaving as it does now. The packed key from the bytes has to match what packStep builds, and the lookup should confirm that.

The edge cases are where a wide compare can go wrong. One is units past ASCII (U+0161, U+FF41, U+00C1, U+0180, U+8062, U+FF5A), which _mm_packus_epi16 saturates, all but U+00C1. Another is the ASCII neighbours of the letter ranges: @, [, ` and {. The test should also cover digits with a space, an escape after the word, tails of different lengths so the eight-unit limit falls at different points, a truncated text ending right after the word, and one extra lowercase or capital letter, which turns it into an unknown word.